Station catalogue updates are written into the program folder. An installed copy usually cannot write there, and a reinstall leaves older downloads in place. Updates should go to the data folder, where the settings file lives, and the catalogue that ships with the program should stay as installed. Older downloads must not hide a newer shipped catalogue.

Today CheckForStationsUpdate hands m_appFolder() to CheckForUpdates as the only folder, so downloads land in the program's own Stations folder. That works for a portable copy, whose data sits beside the program, but not for an installed one. My plan is to work out the data folder from m_settingsFile(), taking everything up to and including the last '/'. That folder becomes the base, and the app folder goes along as the folder the program shipped with. If the settings path has no '/', the data folder comes out empty, and I skip the check rather than write somewhere arbitrary.

The updater needs a second folder parameter. When the shipped Stations folder differs from the data one and already holds the current file, it deletes the stale updates instead of downloading, and DeleteMatching reports how many it removed. The station loading code must read the data folder first and fall back to the shipped catalogue. A test should show that nothing is written beside the shipped catalogue, that new downloads go to the data folder, and that a newer reinstalled catalogue clears older updates.